Unhandled errors in Vetu only ever show a plain "Vetu" error box. They never reach the crash-report library, so nothing is reported or logged. They should go to that library first. The plain box should still appear whenever the library hands the error back to the program.

Today ReportUnexpectedError is hard-wired. It builds the message with UnexpectedErrorMessage and shows an error box captioned "Vetu", and the program carries on. The header that declares it is plain shared code. The crash-report library (ExceptionManager, TCrashQtSupport) belongs to the program's entry point, so calling it from ReportUnexpectedError would pull that dependency into every user of the header. Instead I make the handler selectable. The box becomes its own function, ShowUnexpectedErrorBox. SetUnexpectedErrorHandler installs a function pointer, and passing null restores the box. ReportUnexpectedError calls the installed handler if there is one, and otherwise shows the box.

A plain function pointer is enough here. main installs it once, after setting up TCrashQtSupport. Its handler calls ExceptionManager and falls back to ShowUnexpectedErrorBox when the library returns true, which is probably its way of leaving the error to the program. The fallback has to call the box function directly rather than ReportUnexpectedError, or it would recurse. Tests should pin down three things: the box is the default when no handler is installed, an installed handler receives the same exception_ptr, and resetting to null brings the box back.